When two copies of the program run at once, each saves its recent projects list over the other's. A project opened in one run disappears from the list as soon as the other run saves. When a run saves, it should keep the entries another run stored in the meantime. The projects this run opened since it last read or wrote the store should stay the most recent. Each path should appear once, with paths that differ only in case counted as the same path, and the list should still keep to its limit.

A record's recent list is kept most recent last. Add puts a path in front and takes out its earlier place, and CopyFrom reverses another list into this one. When the preferences are saved, the list is written as it stands, so whatever another run stored is lost. I need a merge on CZR_RecentList that takes the list just read from the store. It also needs this list's paths as they were when it last synced. To get those paths I will add a Paths accessor that returns every entry's absolute path in list order.

The hard part is telling which of my entries are new, since no one records the additions. I can infer them from the synced snapshot. For each count from zero upward, I treat that many newest entries as fresh and remove them from the synced list. If what remains equals the older part of my list, that count is the answer. Paths are compared case-insensitively. A path opened again moves to the end and is caught this way. A list not grown from the synced one, for example one replaced wholesale, matches no count and counts as all new. The merged order is my older entries, then the stored ones, then my fresh ones. I add them in that order through Add, which drops repeats so the later place wins, then reverse the result. Going through Add probably also keeps the limit and drops the oldest entries first; the limit itself must stay unchanged.

The preferences side still needs a look. It has to keep the synced snapshot per list, refresh it on load and save, and read the store before writing so the merge can run. Tests should pin down these cases:
- the other run's entry sits behind this run's new one
- nothing new here takes the stored list
- an empty store keeps mine
- a reopened path is the most recent
- a path both runs added appears once, at this run's place
- two spellings of one path keep this run's spelling
- a list not grown from the snapshot is all new
- the limit survives the merge